The source formatting is inconsistent. Some calls and initializers run past the project's line-length limit, and short functions are crammed onto one line. Reformat them to match the project's formatter style so that future diffs stay clean and readable. Behavior must not change.

In GameText::CheckDataFile, the call to platform.messageBox has its message literal aligned far to the right, under the opening parenthesis. The first line of the string therefore runs past the column limit the formatter enforces. Other files show the same drift. In RomFile, the one-line bodies of the destructor and writeByte sit on a single line, and the two-element initializer in writeWord runs too long. The cause is probably that these were written or edited without the formatter configuration applied.

I want to break after the opening parenthesis of messageBox and indent the arguments by one level. I keep the string split across two adjacent literals inside QStringLiteral. I keep the title and Platform::Icon::Critical arguments exactly as they are. Because this is whitespace-only, the message text and the endProgram(1) call stay identical. No test needs to change; building and running the existing tests should be enough to confirm nothing moved. Other files may still need a formatter pass.